When the walk reaches an entry and the site offers exactly one candidate, it fills the entry from that candidate, even when the candidate is plainly another film. A longer title, or a year far from the one the entry already records, still gets written over the entry's fields. The walk should stop on such an entry, fill nothing, and give a status that names what differs. It should still accept a candidate whose title only adds the year in parentheses, or whose year is off by one. Users should be able to turn the title comparison off. A search that lands straight on a film page should be handled the same way.

Today the walk treats "exactly one candidate" as enough to fill and auto-save an entry. Only zero or several candidates make it stop, as StopsAtTheFirstSearchWithoutExactlyOneCandidate shows. A single result is often the wrong film, such as a sequel or a remake, and with auto-save on, the entry's columns are overwritten before anyone sees it. I want the walk to compare the candidate with the entry before filling it. The title must match, though a trailing "(1902)" is still the same title. The year, when the entry has one in an "Année" column, must be within one of the site's year. A mismatch stops the walk on that entry with a status such as « Titre différent : « Film 2 : le retour » : rien n'a été enregistré » or « Année différente : la fiche indique 1950, le site 1902 : rien n'a été enregistré ». The title check can be switched off through the engine.

To test the year, the host needs an "Année" header and a year on entry 2. Both have to be in place after the host is made and before the script loads, because the mapping is written and load() runs inside the same fixture setup. Rather than copy that setup into a second fixture, I give Walk a std::function hook that runs between makeHost and writeMapping. Existing tests leave it empty, so their setup does not change. The parameterized test sets the hook before start(3), and the lambda captures the GetParam() reference, which stays valid for the whole test.

The cases I want pinned are these. A same title with a year suffix walks past. A longer title stops when the check is on and walks past when it is off. Year 1903 against 1902 walks past, and 1950 stops. An empty entry year means no year comparison at all. Whenever the walk stops, entry 3 must stay unsaved as well, the current item must be 2, the status must be exact, and the entry's own year column must be left alone. Refusing a candidate must not rewrite anything.

A second path needs the same care: a search that redirects straight to the film page. That page is both the search result and the detail. It should be fetched once, not again as a detail page, so the test counts the "GET /film/2" request lines. Its title comes from the page's <title>, "Film 2 - CinéSite", so the site suffix has to be dropped before comparing. When the page has no title of its own, as for film 3, the walk cannot confirm the film. It stops with « Titre différent : le site n'en indique aucun : rien n'a été enregistré » and still offers the page as the single candidate, whose link is "3". The saved entry 2 also gets its picture tag, "Film 2.jpg".

Beyond the engine, the batch run needs its own outcome for this, so such entries are listed under « Autre film trouvé » with their reason, and the journal has to round-trip it. The CLI's try output probably needs a key that says whether the search was a direct hit on a film page. Those keys are kept in a documented order, so both the order and the other tests' key lists have to follow.

The picture status messages change at the same time in the neighbouring tests: decoding failures now say « image reçue mais illisible », and download errors carry the HTTP code. They sit apart from this walk and need no change in the walk tests, though the batch expectations that quote them have to follow.